When a request handler awaits the body of a request that came from an ASGI or RSGI server, the read goes through a generic Python attribute lookup and call of `read`. It also goes, at least on the ASGI side, through an async generator layered between the server and the body. This is overhead on a hot path. Reading a server body should take the direct route. A subclass that overrides `read()` must still have its own version honoured.

Today `read_body` returns the cached body when the content is a plain `Content` with a body already set. Otherwise it looks up `read` with `PyObject_GetOptionalAttr` and calls it as a Python method. For `ASGIContent` and `RSGIContent` that is a round trip through the Python layer to reach code that is already C-level. I want `read_body` to spot those two types and call `read` through the content's `vtab`, cast to `BodyReaderVTable`. That table probably dispatches to a subclass's own `read()`, so overrides keep working. To make the type check possible, `bind_globals` has to resolve `ASGIContent` and `RSGIContent` from `morrowfen.contents` alongside `Content` and `URL`. It must fail with a TypeError if either attribute is not a type. It then keeps both objects alive with `sup::keep` and stores them in the new `state.body_reader_types` slots.

I use `PyObject_TypeCheck` rather than an exact type match so that subclasses take the fast path too. The lookup has to run before any body read can happen, and the references must outlive the module. Tests should cover a body awaited from each server type, a subclass whose overridden `read()` is the one called, and an error when either name in `morrowfen.contents` is missing or is not a type.